Today the status window closes on Enter or Escape in the middle of a run. Escape ends the operation. Enter closes the window quietly whenever the hidden OK is enabled, which can leave ports still working with nothing on screen to show it. A stray keypress should never hide a run that is still going. Both keys should be ignored until every port of the run has ended, and then behave as they do now. The window's visible button should still end the operation at any time.

At present `OperationDialog::keyPressEvent` treats keys as follows. Enter accepts the dialog if the hidden `ok` is enabled, and Escape rejects it, which tells the owner (9, 0). The status window's existing test expects exactly this: once OK is re-enabled after progress is capped, Enter closes the window even though the ports may still be running. Nothing stops a key that lands by accident from closing the window mid-run. For Enter, the owner is told nothing, so the run carries on unseen.

The dialog needs to know when a run starts and when it ends. The start is easy to see locally, because the dialog issues the start request itself through `Request`. I can mark a run as going when the type is the start-read or start-run request. The end is only known where the dispatcher decides that every port has finished. So I plan a virtual `RunEnded` on the owner-facing window interface, with an empty default, which the dialog overrides to clear the flag. `keyPressEvent` then drops Enter and Escape while the flag is set. The visible button goes through its own click path, so it keeps ending the operation at any time. `showEvent` resets the flag on each fresh showing, so a new showing never inherits a stale run. Whoever drives the run still has to call `RunEnded` when the last port ends, and that call site needs checking. The upload progress window probably shares this base and gets the same behaviour.

The tests should pin down the new behaviour. In the status window test, Enter during the run leaves the window visible, and after `RunEnded` Enter closes it with Accepted and no end request. Escape, likewise, does nothing until `RunEnded`, then closes with Rejected and sends (9, 0). Each of the buttons still ends the operation directly.